When the arena reports that a controller lost or failed a game, nothing is left behind to show what happened. The only way to see it is to rebuild the game by hand from the seed. I want the arena to be able to save replays of games into a folder that I choose. By default it should save the lost games, and failed games count as lost. It should also be able to save only the failed games, or every game. Each saved replay should open with `pelloria --replay FILE`. Merging shards must refuse these settings, as it refuses the other run settings.

Right now the arena command parses its options into ArenaSettings and then creates the log folder. It hashes each controller file with fileSha256 only after RunResults is built, and it passes those hashes in through results.setSha256. The hash is therefore only used for reporting. The game hosts fork from the ControllerSpec and never see it. A replay header needs to identify the controller that played, so the hash has to be known before any host starts.

I will add two options: --record DIR, and --record-games WHICH, which takes lost, failed or all. The parser maps the choice onto the RecordLost, RecordFailed and RecordAll values from controller_host.h and stores it in the new recordGames field. RecordNone is the fallback for anything it does not recognise, and it also serves as the error check, so an unknown word is rejected and the message names it. When --record is set without --record-games, the default is "lost", since that is what people will want most often. --record-games without --record is a mistake, so I will reject it rather than silently ignore it. I will add both options to the list that the merge path refuses, because a merge takes its settings from the shards.

In runArenaCommand I will create the record folder with QDir().mkpath, next to the log folder. If it cannot be made, the command returns ArenaUsageError with a message, matching how the log folder is handled. Failing before any game runs is better than finding out after a long run that nothing was written. I will also move the hashing earlier and store it on each spec as spec.sha256, which ControllerSpec now has. The host setup copies that value into controllerSha256 for the replay header. RunResults gets the same specs, so the setSha256 loop should not be needed any more. I still need to check that RunResults reads the hash from the spec, otherwise the report loses it.

The recording itself lives on the host side. There are per-slot shared buffers with a fixed capacity, and a replay too large to fit is not written. A failed game is rerun up to the step before its failure, and the files are named by replayFileName from the controller's position, its base name and the seed. This file only has to parse the options, validate them, create the folder and fill in the spec's hash early. I considered hashing inside the host instead, but each fork would then repeat the work and the report would still need its own copy. Hashing once in the parent and carrying the result on the spec covers both uses.

A few edge cases. A --record value of an empty string counts as not recording, so --record-games with it still errors. A shard run records only its own games into the same DIR. The file names include the seed and the controller's place, so several shards can share one folder without collisions. Whether the default of "lost" really picks up failed games depends on the host's choice of which games to save. That logic should treat a failure as a loss, and I want to confirm it does.

Tests should cover several things: --record-games used without --record; an unknown --record-games value and its error text; the default giving RecordLost when only --record is given; --record and --record-games each being rejected by merge; and an unmakeable record folder returning ArenaUsageError. An end-to-end check should confirm that a lost game produces a file named 1-name-seedN.replay.gz, and that with "all" a file is written for every game.